If the process dies partway through a Repair, a ".repair" backup of the program file is left behind. It can even be the only copy of the program. Start-up recovery ignores it, so every later Repair fails at once. Start-up should settle such a leftover so the program file is back in place and Repair works again.

Today recover_program_file only settles what an update leaves behind: a stray ".old" and ".stage". Repair moves the program file aside to the name from repair_name before it fetches a fresh copy. If the process is killed in between, the ".repair" name stays on disk. Nothing at start-up deals with it, and backup_for_repair refuses to proceed when that backup already exists. So the program may be missing, and Repair stays broken for good.

I'll extend the same function after the update handling. If the program path exists at all, the swap already placed a file, so the backup is stale and gets deleted. If it doesn't exist, the backup is moved back to the program name. A null wide path just returns. The header comment needs to describe this. The existing leftover-backup test has to create its ".repair" after start-up, since start-up would now clear it. A parameterised test should cover both the before-swap and after-swap cases and check that Repair then succeeds.